The animation clock and its buttons still carry opaque names such as Timer1, Timer1Timer, TimerButtonClick, FremButtonClick and HalvFartButtonClick, which mix Danish with designer defaults. Readers cannot tell what they do. They should have descriptive English names, and behaviour must stay exactly the same.

The clock logic lives in App. Timer1Timer drops a tick when the clock is disabled, when there is no image, or while a held figure is one the clock moves. Otherwise it draws evTick. TimerButtonClick turns Timer1.Enabled on only for animated simulations, and always turns it off. FremButtonClick draws one evStep. HalvFartButtonClick switches the interval between kSlowMotionInterval and kNormalInterval. I am renaming the model field to Clock, the buttons to RunButton and SlowMotionButton, and the handlers to OnClockTick, RunButtonClick, StepButtonClick and SlowMotionButtonClick. The user-facing labels "Kør" and "Frem" stay as they are, because the UI is still Danish.

This is a rename only. Every caller has to follow, including the tests and the random-use helpers. This helper enables the clock, ticks a random count, then disables it again, and it calls the step handler. That pattern stays unchanged, so the existing redraw-equivalence tests are what pin down that nothing else moved. The UI wiring and the view menu sync probably reference the old names too and still need a check.